If the VPN is disconnected right after connect is called, before the preferences or the keyring have answered, the connect can still go ahead and bring the tunnel up. A disconnect that comes first must end that connect for good, on both the macOS-style manager and the NetworkManager tunnel, so the user is not left connected against their wishes.

Today `connect` bumps `m_requests` and then waits asynchronously for `loadFromPreferences` (or `whenLoaded` on the NetworkManager side). Only inside `writeProfile` does it read `m_requests` into the `request` that the keyring callback later checks against. If a disconnect, or another request, moves the counter while the load is pending, `writeProfile` picks up the newer value. The staleness check after `m_passwords->store` then passes, and the old connect carries on. The token is taken too late: it names whatever request is current when the profile gets written, not the connect that started the work.

The fix is to take the token at the moment of the increment in `connect`, capture it in the load lambda, and pass it to `writeProfile` as a parameter. Both implementations and their header declarations need the new signature. Rereading `m_requests` in `writeProfile` with an extra check would still miss a bump that happens during the load. A lab test should call connect and then disconnect at once. It should then check that the "a later request replaced the connect while the keyring answered" message is logged, that the status reaches disconnected without ever passing through connecting, that no "vici initiate" shows up in the daemon log, and that no secret is loaded.